The seal class still carries its old "T"-prefixed name, TSeal, and its header is tseal.h. The rest of the code is moving to plain names and lower-camel functions. The missing-glyph check should follow that naming so it keeps building alongside the renamed seal code.

This file finds seals whose text uses characters that their chosen font face cannot draw. It includes "seal/tseal.h". The helper firstText takes a TSeal reference and returns the first non-empty field among Text, Text1, Text2, Text3 and Code. sealsWithMissingGlyphs takes a QList of const TSeal pointers. The class is being renamed to Seal across the project, with the header becoming seal.h, and the old name will stop existing. So this file has to switch to the new include and the new type in both signatures.

The accessors it calls here (Text(), Text1(), Code() and so on) keep their capitalised form in this file. The setters elsewhere move to lower camel case, as does the page's Zoom(), but I leave these getters alone. The matching header declaration of sealsWithMissingGlyphs probably needs the same type change and still needs a look. The existing test builds TSeal objects through newSealAt. It should keep showing that each face of a seal gets its own entry and that text a seal never draws is ignored.